The command-line batch output spends too long on numbers: when the JSON report lists a slip's returns and then lists the same returns again on other lines, the shortest digits of each return are worked out each time. I want each return's digits found once and reused, with output unchanged.

Today the number-format header offers WriteShortest, capped at kMaxShortestLength, which gives std::to_chars's shortest text. It writes a report's returns straight from their bits through ShortestDecimal, which only handles doubles from 10^-3 up to 2^53, and sends anything else through std::to_chars. Each caller gets back finished text, so the digits cannot be kept. The CLI's JSON output lists the returns of each table and then lists them again on the report's lines, so the same search runs twice. I will move the shortest-decimal work next to the JSON output, where the digits can be stored per table and looked up again. WriteShortest and the constant then leave this header. Any remaining callers probably need a look.

Reusing the digits means the fixed form has to be written from an exact amount rather than from a double. So I will give formatting a way to write a non-negative amount in hundredths, as a std::uint64_t, which needs <cstdint>. It should produce exactly what WriteFixed writes, including the region's separators and grouping, and stay within MaxFixedLength. A test should pin down two things. First, for doubles that CentsFromBinary accepts, the cents writer matches WriteFixed byte for byte, including zero and large values. Second, the relocated shortest text still equals std::to_chars for values inside and outside the fast range.